Terminating a user process today relies on its identifier plus a check of its user and program. Identifiers get reused, so a listed process that exits can be replaced by another one running the same program under the same user, and that newcomer would receive the SIGTERM. Each listed process should be identified precisely enough that only the process that was actually listed can be signalled.

Right now userProcesses keeps a /proc entry when ownedExecutable confirms that its status has the current user's real uid and that its exe link resolves. It records only the id and the executable. terminate opens a pidfd first and checks user and program afterwards, which stops the id from changing underneath it once the pidfd is held. But if the listed process has already exited and the id has been reused by the same program under the same user, both checks pass. What tells the two apart is the start time, the 22nd field of /proc/[pid]/stat. So UserProcess gets a startTime, and ownedExecutable becomes ownedProcess, which returns the full record and drops any process whose stat cannot be read or parsed. terminate then also compares the start time after taking the pidfd. The header comments change to match.

Parsing has a trap: the command name sits in parentheses and may itself hold blanks and ")". I will split fields only after the last ")", count twenty fields from there, strip a trailing newline, and reject anything that from_chars does not consume fully. A static startTime makes this testable on its own. Tests should cover names containing parentheses and blanks, stat text that is too short, trailing garbage, and a process with an unreadable start being left out of the list.